An INI file saved by an editor that puts a UTF-8 byte order mark at the start is read as if its first section did not exist. Any key in that section comes back as the default value. Profiles with a BOM should read normally. When a key is written, the BOM and the existing lines should stay in place.

The parser in Profile::Impl goes through the lines one at a time. It drops a trailing '\r', trims the line, and treats the line as a section header only if it starts with '['. When a file starts with EF BB BF, the first line begins with those bytes, not with the bracket. Trimming does not remove them, so "[Main]" is never seen as a header. FirstRun then falls back to its default, and a later write would probably add a second [Main]. I will strip the mark only from the trimmed view of line 0 and trim again after it. The stored line itself stays as it is, so rewriting the file should keep the BOM byte for byte. Stripping it everywhere, or dropping it on load, would change what is saved.

The test should start from a file that begins with the BOM and a [Main] section. It should check that readBool returns the stored false and not the true default. It should also check that after writeString the file is exactly the BOM, the original lines, and the new key added inside the same section.